The firmware backup-and-write test against a simulated panel runs only at one bootloader baud, probably the default 57600. The settings file lets a user choose any bootloader baud, including very slow ones, but nothing checks that backup and write still work then. The same end-to-end check should also run at the slowest baud the settings accept, so that slow settings cannot quietly break flashing.

Today the fixture FirmwareWithAvrdude runs the test BackupHoldsTheFlashAndTheWrittenVersionShowsInTheInfoPanel once. That run confirms the reported firmware version is "2.05", backs up the flash, writes a new image and checks the info panel. It never touches the state's bootloaderBaud, so it only ever uses whatever value the settings hold. The smallest change is to parameterise that one test by baud. The fixture also inherits testing::WithParamInterface<int>, the test becomes TEST_P, and right after the version check it sets form->state().bootloaderBaud from GetParam(). Copying the whole test for a second baud would duplicate a long body, so I won't do that.

The two values are 57600, the usual rate, and 1 bit/s, the slowest the settings take. A pseudo-terminal has no real line rate. So the 1-baud case does not actually slow the transfer; it shows the write's own time. The setting must still reach avrdude and must not cause a timeout or a rejected value. I'll write that in a comment so no one reads the slow case as a real-speed test. INSTANTIATE_TEST_SUITE_P with testing::Values(57600, 1) makes both runs, and the existing assertions on flash contents and panel text stay as they are.